When a transmission starts, the adaptive Morse decoder gets the first second or so wrong. The pitch is picked from only a few spectra, and the first of them weighs far more than the rest, so a noisy start can lock onto the wrong tone. The gap classes keep their starting values until enough gaps are seen, so at a speed unlike the default, letters and words run together or split apart. A run of marks that are all the same length can be taken for the wrong element. The opening characters should decode as reliably as the rest of the signal.

In Find_Pitch the spectrum is set fully by the first FFT frame, because the weight is 1 when d->spectra is 0. After that every frame gets SPECTRUM_AVERAGE, which is 0.1. So for the next several hops that first frame still dominates the average, and the peak search starts once four spectra exist. If the first frame is noise or a click, the pitch can start wrong. I will weight each new frame by max(SPECTRUM_AVERAGE, 1/(spectra+1)). That gives an exact mean of the first frames and moves smoothly into the running average once 1/(n+1) drops to 0.1, with no special case at the changeover. I will also raise the minimum to PITCH_MIN_SPECTRA = 8, about half a second at this hop, so the peak-over-median test sees a settled spectrum.

In Mark_Ended, the gap estimates elem_gap, char_gap and word_gap come only from the gaps themselves. Early on there are few gaps, so those estimates are still the defaults, while the marks have already shown the real speed. While spaces_learnt is below 8, I will reset the three gap centres from the unit the marks give after Cluster_Marks: u = (dot + dash)/4, which is exact when the dash is three dots. The centres become 1u, 3u and 7u, and I re-run Cluster_Spaces if any gaps exist. I still need to check where spaces_learnt is incremented and that Cluster_Spaces treats those fields as starting seeds, so this reset does not fight its own update.

Cluster_Marks has a case where all marks are of one kind. There it compares their geometric mean against twice a reference, and that reference is d->elem_gap when spaces exist. But elem_gap may itself be a default or drawn from the marks, so the reasoning goes in a circle. The shortest observed gap is real data, and it is almost always an element gap about one dot long. I will use the minimum of spaces[0..spaces_n) instead. I need to confirm that those first spaces_n slots are always filled. A very short gap from a glitch would pull the reference down and favour calling the marks dashes, so I should check whether such gaps are filtered before they are stored.

Tests should cover a stream of only dashes with dot-length gaps, which must come out as dashes. They should also cover opening characters sent at a speed far from the default, with word and letter breaks correct from the start, and a tone preceded by noisy frames, where the pitch should not lock in before eight spectra.